The four spatial trees (KD, ball, VP and random-projection) each carry their own copy of the same node bookkeeping. That means the node vector, the leaf size, the traversal accessors (node_start, node_end, is_leaf, leaf_size) and the nodes() inspector are repeated four times. Every fix or extension has to be made in four places, and the copies can drift apart. I want that shared part to live in one place. Each tree should keep only what is its own, and its behaviour and public interface should stay as they are.

Right now RPTree derives straight from PointStore<T> and declares nodes_ and leaf_size_ itself. It also defines node_start, node_end and is_leaf by reading nodes_[node].start, .end and comparing .left against kNoChild, plus leaf_size() and nodes(). KDTree, BallTree and VPTree do exactly the same with their own node types. I plan to pull all of this into a class template parameterised on the point type and the node type, NodeTree<T, Node>, sitting between PointStore and each tree. A free helper or a CRTP mixin would still leave every tree holding its own storage and constructor wiring. An intermediate base that owns nodes_ and leaf_size_ removes that too. Its constructors mirror the two build paths: one takes (data, metric, leaf_size) for a fresh build, and one takes (points, nodes, leaf_size) for from_parts.

Because the base is a dependent template, unqualified uses of nodes_ and leaf_size_ in RPTree's member code would not be found. I'll bring them in with using-declarations under a Base alias rather than scattering this-> everywhere. RPTree's constructors in the source file have to switch to initialising Base. projection_ and rng_ stay as they are, and the other three trees need the same treatment. Tests should confirm that node_start, node_end, is_leaf, leaf_size and nodes() still return the same values after both a build and a from_parts round trip, and that query results are unchanged.